Failures thrown from the output folder carry their explanation as prose that is translated at the point where they are thrown, through PlatformText::tr, and the same goes for the output lock, checksum-list reading and piece rebuilding. So the wording is fixed in the failing code. The same sentence, such as "it is not a regular file", is written out in several places, and anything that consumes a failure can only read text, not tell what went wrong. Each refusal here should instead say which failure it is and pass along its path. Wording and translation should live in one place.

At present the output folder builds each refusal as a Failure made of a Kind (Unusable, Exists), the file path, and a sentence from PlatformText::tr. The symbolic-link case in openFile and the one in openForReading differ only in wording: Tessary "never writes through" a link but "does not follow" one. The not-a-regular-file sentence appears in openFile, in create, and again in OutputLock::take. Because the explanation is already-translated text, nothing downstream can branch on the reason, and the phrasing is spread across every file that throws.

I want each site to name its failure with a code and give only the path, so I'm turning every message into its own Failure::Code. These are WritesNoLink, FollowsNoLink, NotRegularFile, HasOtherNames and AppearedMeanwhile here, plus the codes the lock, checksum and rebuild files need. I'm keeping the two link codes separate rather than folding them into one. Writing and reading refuse for different reasons, and the user should still see that difference. NotRegularFile, on the other hand, becomes one shared code, because the text was identical. Messages that took values, such as file names or byte counts, get typed arguments like FailureArg::name and FailureArg::bytes. Pre-formatted strings would just move the formatting problem somewhere else. Once this is done, this file no longer needs the PlatformText or QCoreApplication includes.

The old Kind is not passed at these sites any more, so the code itself probably has to imply it. Unusable, Exists and Changed, and whatever callers decide from them, need to come out of the code mapping unchanged. I still need to look at where Failure is constructed and rendered to confirm that every code has a kind and a sentence. The fail(name, errno) fallbacks stay as they are.

Tests should check that a symbolic link hit on write and one hit on read give different codes, and that a FIFO or other non-regular file gives NotRegularFile both from openFile (the ENXIO path) and from create. A file with a second hard link should give HasOtherNames, and a clash during the no-replace rename should give AppearedMeanwhile with the target path. Each code should also render to the same English text as before.